The report form still reaches straight into the shared database module's public data. It reads the card count, field count, field names, card data and database path as bare members and arrays. The module is being moved behind accessors and signals, with typed field kinds and no back-pointer to the main view. Once that lands, this form will not build and will skip any checks the module does on reads. The report merge, the notes file paths and the field picker need to keep working exactly as they do now, with every read going through the module's interface.

MergeReport takes M.numCards and M.numFields and caps them against kCardSlots - 1 and kFieldSlots - 1. It builds a "<<name>>" token from each M.fieldName[f], then walks the template and swaps each token for M.cardData[c][hit]. reportForm::notesPath returns an empty string while M.dbPath is empty; otherwise it joins the path with the file name. ShowReportForm fills fieldCombo from M.fieldName for fields up to M.numFields that are below kFieldSlots. Every one of these touches raw members, and the module is turning them into getters such as numCards(), fieldName(f), cardData(c, f) and dbPath(). Elsewhere the same pattern is already in place, for example in the find code and in Form1.

The change is mechanical. I swap subscripts for calls and keep the arithmetic as it is: the std::min and std::clamp limits stay, as does the f < kFieldSlots guard in the combo loop. I considered copying the arrays into locals once per merge. I decided against it because the module should stay the only source of truth, and the calls are cheap. This file writes nothing to the module, so no setters are needed here. That also means I don't have to decide whether a write should fire cardSaved.

Edge cases all stay the same. With no database open, notesPath still returns empty, so nothing is read or written. A zero or negative field count still clamps to no tokens, and field 0 (the position slot) is never offered as a merge token. A test should merge a template holding several field tokens over a couple of cards and check the output matches what it was before. It should also check that notesPath is empty with no database, and that the combo lists exactly numFields() names.